The game's screen-reader wording has been reworked, and the end-to-end screen reader test still expects the old phrases, so it no longer checks what a blind player hears. Player names are now wrapped in Unicode direction isolates. Names follow a "thing, detail" order. An offered card's marking is a checked state rather than words. The end-of-hand alert carries the score. Turn announcements have new wording and no longer come from a status bar. The test should confirm all of this against the real accessibility tree and event stream, and keep what was heard so a failure can be read.

Today the test reads the live accessibility tree and the AT-SPI event log and compares names with fixed strings. It expects forms such as "Player 1, red: Dorvik", "Mirela's score: 0", "Offered card 1 of 8: …, marked", "Dorvik's card 2 of 5: …" and "Square 3: red card, …". It collects announcements from events whose role is "status bar", and it counts "placed a card on square", "'s turn." and " taken by " in them. The game now speaks differently. It builds its lines through a single say path, puts each player name between U+2068 and U+2069, and keeps captures as square numbers, not as whole sentences per capture. So every one of these comparisons fails on wording alone, while the behaviour behind it may be right.

I want one small helper that wraps a name in the two isolate characters the way the game does. Then each expectation shows the exact text a speech engine receives, instead of a loose match that ignores the isolates. The new forms are "Player 1, red, ⁨Dorvik⁩", "Score of ⁨Mirela⁩, 0", "⁨Dorvik⁩, round light 1, not lit", "⁨Dorvik⁩, card 2, …" or "…, face down", and "Square 3, red card, …". Searches by prefix change with them. The hand lookup keys on ", card " and checks whether a name starts with the isolated "Dorvik".

The offered cards need more than new strings. Whether a card is marked now lives in the check box's "checked" state, not in its name. I add a stateOf helper. It finds the control by role and prefix through nameOf, then looks up the showing node with that role and name and reports whether the requested state is present. Each of the eight cards is then checked twice, once for its name "Card N, edges" and once for checked against the expected marked set. The prefix keeps its trailing comma, so "Card 1," cannot match any other card. The face-down probe while the backs stand uses the same prefix.

Announcements probably now reach AT-SPI through an object in the "notification" role that becomes showing. So I collect names from events in that role whose event starts with "object:state-changed:showing", and not from the status bar. The deal line is matched with the isolates inside the regular expression. Placements are counted as "Placed on square", nine of them, and turn hand-overs as " to play.", eight of them. Captures are harder. One placement can now name several squares in one sentence, "Took squares 2, 5 and 7.", so counting a phrase would undercount. I match "Took squares?" followed by digits, commas, spaces and "and", and I count the digits. That works because squares run from 1 to 9 and each is a single digit. The total has to equal the captures seen on the board.

The end-of-hand alert now appends the score. So for the ordinary case the alert must start with "Get ready for the next hand Score ", and the round-won case still looks for " won this round.". The check that the alert's window:activate event was heard stays as it is.

Because these phrases are easy to get subtly wrong, I also write the full list of heard announcements to an artifacts file, screenreader-announcements.txt, after the alert check and before asserting on the announcements. Then a run that fails on the announcements leaves the spoken sequence behind for inspection. The in-process accessibility tests in the other files check the same wording from the inside. This test should pin down that the same text and states really reach an external screen reader.